When Apply reaches CUPS and lpoptions exits cleanly but the queue does not take the settings, the panel still leaves the refused settings in the queue's settings file. At the next start they then show up as if they were the queue's own. The settings file should keep what it held before whenever CUPS answers without taking the change. It should still keep the change when CUPS gives no answer at all, since the user is told they were saved. A later successful Apply must store the change in both places.

Today writeTolpoptions writes the queue's .cfg file with writeProfileFile before it calls LpoptionsCommand::apply, and it never undoes that write. The test for an lpoptions that exits 0 and writes nothing expects exactly this: in both of its rows, with CUPS going away and with CUPS still answering, it asserts that the stored Duplex is DuplexTumble afterwards. That is the behaviour I am changing. The dialog will take a copy of the file before writing it and put that copy back when the outcome is neither Taken nor Unanswered. This test has to follow the new rule. I am not reverting the file in every case because the Unanswered path shows a box saying the settings were saved and not taken. Undoing the file there would make that message untrue, so that row keeps expecting DuplexTumble.

For the row where CUPS answers, I read the stored settings before the failing Apply and compare the whole map read from the file afterwards against that earlier read. Comparing the whole map, not only the Duplex key, catches any other key that a rewrite slipped in. To keep the comparison from passing trivially, I first check that the stored Duplex is None. That makes the later match a real restore and not an unchanged default that happens to match. Byte-for-byte checks, including the case where there was no file before, belong in the failing-lpoptions test, which gains those rows.

Finally, once PATH is restored and Apply succeeds, I check that the file now holds DuplexTumble alongside the queue default. This shows the restore does not stick past a good Apply. The comment above the data function also needs rewording to describe what the file holds in each case.